The actors (fixture records, player, enemy, boss) depend directly on the whole world container and reach into its fields: player, respawn point, particle system, camera. I want the actors to depend only on a narrow view of the world they live in. That keeps them decoupled from the stage-management internals and easier to test or reuse.

Right now FixtureContainer stores a WorldContainer* and takes one in its constructor. It forward-declares WorldContainer. The entities built on it read public fields straight off the world: world->player, world->respawnPoint, world->particleSystem, and cameraX/cameraY, which they assign directly. So every actor is tied to the full stage object, including its contact listening and stage changes. I'll put the small surface the actors need behind an Arena interface that WorldContainer inherits. That surface is player(), respawnPoint(), liquid(), moveCamera() and queryArea. Keeping the pointer as `world` avoids churn in the member uses.

In this header the change is just the forward declaration, the constructor parameter and the member type. The .cpp files for fixture, enemy, boss and player need matching signatures and should include arena/arena.h instead of world/world_container.h. Probably PIXELS_PER_METRE has to move with it too. A test should build an actor against a fake Arena and check that the camera follows and the respawn works.